When extracting a large file from a zip archive, all the written data sits dirty in the page cache until the end. The final flush of that file then stalls for a long time. Writeback should begin progressively while the file is being written, so the closing step finishes quickly.

In Extracao::extrair_um the loop reads chunks with zip_fread and writes them to fd, retrying partial writes, and keeps the running total in escritos. Nothing asks the kernel to write anything out until the file is finished. For a big entry, gigabytes can pile up as dirty pages, and the final flush has to push all of it at once. An fsync or fdatasync inside the loop would force a wait on each chunk and slow the extraction. Instead I want to track how far writeback has already been requested in a new counter, enviados. Once at least 8 MiB beyond that point has been written, I call sync_file_range with SYNC_FILE_RANGE_WRITE on [enviados, escritos) and then set enviados to escritos. That call starts writeback without waiting for it.

Files under 8 MiB never reach the threshold, so they behave as before. The call's return value is ignored on purpose, because it is only a hint and the final flush still does the real durability work. The tail left after the last threshold is handled by that flush too. sync_file_range is Linux-only, so the includes and build targets probably need a look. A test should check that extracted content is unchanged for files below, at and well above 8 MiB.